The bounded-sum percentile check gives the wrong answer when a tiny weight, such as 1e-16, sits beside larger ones like two weights of 0.6. The rounded sides tie, and the exact comparison then misjudges which side is larger. Decisions near the boundary must follow the exact sums.

The bounded sum carries a small weight like 1e-16 next to 0.6 + 0.6 without losing it. When the percentile is checked, both sides' leading doubles come out equal. That is 100 × 0.6 against the percentile times the total: both round to 60. The exact products then have to settle it. The lower-order terms differ in sign. For 100 × 0.6 the rounding error is slightly negative. For the total side the rounding error plus the carried 1e-16 term come out positive. The comparison after the tie appears to let the smallest component decide instead of the largest remaining one. That probably yields a wrong sign or a wrongly open result. The fix is to walk the exact product's parts from most to least significant, and to stop at the first one that differs. This should happen in the comparison itself, not by widening the bound.

The tests should pin down several cases. At the median with cum {0.6}, the answer must be −1, and so must 100 with cum {0.6, 0.6}, since the tiny weight is still missing. With everything included, the answer must be exactly 0. With the tiny weight first, {1e-16, 0.6} at 50 must be +1, because it now sits on the other side of the tie.